The batched matrix product (C_l = A_l * B_l for every member l of a batch stored with the batch index fastest) runs on a single thread. For large batches this leaves most cores idle, while the other MEX entry points are being moved to split their work across a thread pool. The batchmatmul MEX function should do the same: it should divide the batch among threads, and each thread should compute only its own contiguous range of batch members. Results must stay identical to the current output, and a single-call interface for the whole batch must remain available.

Today batch_matmul always walks the whole batch. It hands A, B, C, n, p, q and r to product_lanes through the lane-width dispatch (product_lanes_w2 or product_lanes_w4). product_lanes steps l from 0 in strides of 2*W while l + kStep <= n. It prefetches every A and B stream kPrefetchAhead ahead when l % 8 == 0 and returns the first member it did not cover. A scalar loop then finishes members done .. n-1. There is no way to ask for only part of the batch, so a caller cannot hand disjoint slices to different threads.

The data layout already makes a slice simple. Member l of every matrix entry sits at offset l + n*t, so the stride n between entries does not depend on which members are processed. I only need a start and an end: l0 and l1. I'll add them to product_lanes and to the LANES_VERSIONS_TO_4 wrapper. The loop will start at l0, stop when l + kStep would pass l1, and return the first leftover member, which the scalar tail runs up to l1. The public entry becomes batch_matmul_rows(…, l0, l1, lanes), and batch_matmul stays as a thin call with the range 0 to n, so existing callers are unaffected. I prefer this to offsetting the pointers by l0 and passing a shorter count. The stride must stay n, not the slice length, and keeping n and the range separate means I don't have to fold the offset into the pointers. It matches what the linear-solver groups are getting too (i0, i1 in solve_groups).

There are edge cases. The early return has to test l1 <= l0 rather than n == 0, because an empty slice is normal when the pool splits unevenly. The prefetch gate l % 8 == 0 has to become (l - l0) % 8 == 0, or a slice starting at an odd offset would prefetch at a different rhythm than the whole-batch path does. The lookahead bound should compare against l1, so that a slice does not prefetch into a neighbour's region. Those addresses would be valid memory, just wasted. Each slice writes only C entries for its own members, so slices never touch the same element. Per member, the arithmetic order in both the vector and scalar paths is unchanged, so slicing should not change results. Only which members take the vector path versus the scalar tail depends on slice boundaries, and that is worth checking bit-for-bit.

The header needs the new declaration with a default lanes = 0, and the MEX wrapper should call parallel::for_slices over n. Its per-member cost estimate comes from p*q + q*r + p*r doubles moved and p*q*r products, and the lambda calls batch_matmul_rows on [begin, end).

A test should compare batch_matmul_rows over several arbitrary partitions of 0..n against a single batch_matmul call, with both even and odd l0 and slice lengths shorter than 2*W. It should check that entries outside the range are left untouched, and that l0 == l1 writes nothing.